The code that streams long replies calls the unit it hands on a "piece": REPLY_PIECE_BYTES, "drained piecewise", and similar wording in comments and tests. That is an odd word for it. "Chunk" is the usual term and reads better next to the socket-level writing. Rename the concept to "chunk" everywhere it appears, including the public constant in the dispatch header, with no change in behaviour.

In this header, REPLY_PIECE_BYTES is 64 * 1024. The ReplySink comment says gossip.query, gossip.subscribe and gossip.peers drain whenever the text holds "a piece or more". append_reply is described as drained "piecewise". The same word runs through the implementation: a PieceWriter class whose piece_done() drains once out reaches REPLY_PIECE_BYTES. It also appears in the connection loop's comment, the reply-streaming tests (ReplyPieces, a RecordingSink with a pieces vector) and a memory-bounds test comment. I am changing this as a plain rename, not a redesign. The constant becomes REPLY_CHUNK_BYTES with the same 64 KiB value. I will touch only wording in the header comments, and the size threshold stays as it is.

Because the constant is public, every user has to change in the same step or the build breaks. That covers the writer in the dispatch implementation (ChunkWriter, chunk_done), the connection comment and the test that bounds each drained unit between REPLY_CHUNK_BYTES and that plus 16'000. Other users of REPLY_PIECE_BYTES probably exist and still need a search. The existing tests already pin down the behaviour: the concatenated chunks followed by what is left in out equal the whole reply, and each chunk falls within those bounds. They only need renaming, not new assertions.